Building a new database today creates only the settings table with a schema version of 1. None of the registry tables, views, indexes or code lists are created, and the upgrade path does nothing. New databases need their full structure created in one all-or-nothing operation, in a form that suits each supported engine. Existing databases must be brought up to the current version without losing data, and a database newer than the program must be refused. Writing a setting that has no row yet must store it. After a bulk load with explicit keys, the next ordinary insert must not hit a key collision.

Right now `currentVersion()` is hard-wired to 1. `create()` runs two raw statements, one creating `cr_settings` and one inserting `schema_version` = '1', then commits, or rolls back and copies `sqlErrText()` into the error. `upgrade()` simply returns true. The header already promises that `create()` builds every table, view, index and code list all or nothing, and that `upgrade()` walks from `version()` to `currentVersion()`. The code keeps neither promise. `setSetting()` only issues an UPDATE, so a name with no row is silently lost.

I want the structure described once and turned into SQL through the dialect, not hand-written per engine. `create()` will lay down a baseline and then apply every upgrade step on top of it. That keeps a single history: a fresh database and an upgraded one end up the same by construction. `currentVersion()` becomes the version of the last step, falling back to 1 when there are none. Each step yields its statements for `sqlca.dialect()`. A shared helper runs them and then records `step.version` in `cr_settings`. That UPDATE needs the `schema_version` row to exist already, so I still need to confirm the baseline creates it.

For `create()`, everything goes into one unit of work: begin, baseline, all steps, commit. Any failure rolls back and reports "nothing was changed" with the underlying text. If the connection already holds uncommitted work, I refuse outright rather than commit or discard someone else's changes; `upgrade()` gets the same guard. After a successful create I set the connection's community number from the new `commno` setting, which the header will now document. I keep the first error detail rather than the rollback's, and fall back to `sqlErrText()` only when nothing was captured.

For `upgrade()`, each step gets its own transaction rather than one big one. A failure part way through then leaves the database at a consistent, recorded intermediate version. The message reports the target step and the version actually kept, re-read after rollback. A version below 1 means no registry schema is there, so I ask for initialisation instead of guessing. A version above `currentVersion()` is refused with a hint to use a newer program. A database already at the current version skips every step and stays as it is.

`setSetting()` will try the UPDATE, and when `sqlNRows()` is zero it INSERTs with the same parameters. It still writes inside the caller's unit of work, which the header should say.

Bulk loads that write explicit key values can leave an engine's key generator behind the stored keys. For that I'm adding a public function that walks `allTables()`, takes each table's key column, and asks the dialect for a resync statement. The dialect gets a virtual `identityResync` that returns an empty string by default for engines that track keys themselves. The statement runs through `selectRaw`, since such resyncs probably return a row. Tables without a key column, or dialects returning empty, are skipped.

Tests should cover:
- a fresh create reporting `version() == currentVersion()`;
- a forced failure mid-create leaving no tables behind;
- create and upgrade refusing to run with an open transaction;
- upgrading from an older version applying only the later steps;
- a newer version, and a database without settings, being rejected;
- `setSetting` on a missing name inserting it;
- after loading explicit keys and resyncing, a keyless insert succeeding without a collision.